This source file no longer passes the project's formatting check. Several lines run past the column limit the codebase now enforces: the ternary that picks the target encoding in the UTF-8 conversion, and the two one-line UTF-16 conversion overloads. The encoding-names table is also hand-aligned in a way the formatter rejects. The file should be reformatted so the style check is clean and it reads like its neighbours, with no change at all to what any function returns or to the table's contents.

The file has three kinds of formatting problem. The UTF-8 overload of `ZRGSConv` computes `to` in a single long statement, choosing `kCFStringEncodingWindowsLatin1` when `target == ENC_WINDOWS_LATIN` and `kCFStringEncodingUTF8` otherwise. The `u16string` overload of `ZRGSConv` and `ZRGSConvCrudeUTF16_TO_UTF8` are written as one-liners whose bodies push them well past the limit. `ZRGS_EncodingNames` is laid out in two column-aligned rows, but "WINDOWS_LATIN/CP_ACP" breaks that alignment and leaves ragged padding. None of this affects behaviour. The other files being tidied to the same narrower width (wrapped assertions, split comments, named wrapper locals in tests) suggest the cause is a tightened formatter setting, not any one bad edit.

My approach is to let the formatter's own conventions decide the layout and not invent a local style. The ternary breaks after the `=` and stays intact on a continuation line. The two short functions get ordinary brace bodies, matching how the wrapper's `getCString*` accessors are being expanded elsewhere. The names table gets refilled across rows with no padding. Adding a formatter-off region around the table would be another option, but it would keep a layout that was already misaligned, so I would rather let it flow.

The one real risk is the table. Its order must not change and it must still hold 16 entries, because it is indexed by the encoding enumeration. I will check that UTF8 through BOCU1, then UNKNOWN_8BIT, ASCII, WINDOWS_LATIN/CP_ACP, OEM and the two empty strings all come out in the same sequence with identical spelling. No new test is needed. The existing conversion and detection tests should pass unchanged, and the format check on this file should come back clean.